When a signed PDF is opened in the viewer, nothing tells the user whether it is signed, who signed it, or whether the signature still holds. We want a bar across the viewer for signed documents. It should state the verification verdict, with its warning colour, for the worst signature. It should say plainly when the file was changed after signing, even after revocation checks come back. It should open the signature details on request. It should stay hidden for unsigned files and in full screen. A damaged signature must never stop the file from opening.

Today the viewer tests in this file cover signing only. A signed file replaces the document, and the viewer stays clean so that saving never breaks the signature. Nothing checks what the viewer tells the user about signatures already in a file. The viewer's header is gaining a signature section. It has CheckSignatures, ShowSignatureState, Signatures, RevocationPending, SignBar, SignBarText, SignBarColour, SignDetailsTile, and a SignatureDetails hook that tests can answer. I want tests that hold that bar to the verification's own verdict instead of to a second copy of the rules.

So the central test runs real signed fixtures through VerifyPdfSignatures and then opens each one in a viewer. Those fixtures are timestamped, long-term, plain, a Slovak one, and one with badly encoded CMS. Each viewer sits with its organizer, and message boxes are answered No. I reproduce the mapping from WorstSignatureLevel to message numbers in a small helper. That helper needs a look against uViewerSignBar when I write it. Level 0 splits on DocumentSignatureState: 66 for invalid, 104 otherwise. Levels 1, 2 and 3 give 67, 68 and 102, and anything else gives 101. The messages carry % placeholders, so I compare only the prefix before the first %. The colour comes from SignBarLook(expected, false). Revocation arrives asynchronously. I poll RevocationPending in 50 ms steps, at most 300 times. Then I copy the viewer's revocation results into the expected list before comparing, since the bar's verdict depends on them. At the end I free the infos.

The case I care most about is a file that was changed after signing. I sign a generated two-page PDF with a test signer, "Jan Novak". Then I append an incremental update that rewrites the catalog with a /Lang entry. The signature itself still verifies as sigValid, but CoversWholeFile is false. The bar must say kMsgChangedAfterSigning in kSignBarWarning, both before and after revocation. A good revocation result must not overwrite that warning. The detail lines from SignatureDetailLines must carry the same message under label 75. For the untouched signed copy, I pin the exact text: 102 with the signer name, a space, and 103 with the "Korenova CA" issuer. The colour must be kSignBarNormal. In the real-file loop, a changed fixture expects the changed message only when the worst level is at least 2. Below that, the stronger failure wins.

Opening the details gets tested two ways: a click on the details tile, and a press on the signature field's page area. The field case is the trickier one, because the viewer now also does form filling on presses. The details should open after the press, so I process events before checking. The SignatureDetails hook records the list size, so I check for exactly one call with the right count.

Visibility has edge cases of its own. An unsigned file keeps the bar hidden and the list empty. Opening a signed file in the same viewer must verify again, since verification happens once per file, not once per viewer. Full screen hides the bar, and leaving full screen brings it back.

The tests need several more includes: the sign bar, uFormat, uViewerText, uPdfRaw for building the update, uPdfSign, uSignInfoForm, uWinCert and QFile. I set the language to Czech so the message texts are stable.